The test door has no way to leave its terminal in raw mode on purpose. Because of that, nothing checks that the launcher gets its own terminal back when a stdio door on that terminal ends. The test door should be able to switch its standard input to raw mode on command, as a real console door does, so a test can confirm the terminal is restored.

Today the test door greets the caller and reacts to single-byte commands: q, x, k, f, a, w and Y. Y only reports whether standard input is a terminal. None of them changes the terminal state. In the launcher, ReapDoors calls RestoreTerminal at the end of the loop body, after HangUp, the node reset and the FCallsEnded increment. I want RestoreTerminal called right after the reaped pid is matched to a node, before ReadStartReport and the hang-up. Then the terminal is back to normal before anything else runs for that call. I don't want to rely on the door's own raw setup under -X, because that happens at start-up and doesn't let a test pick the moment.

So I'm adding an R command. It does tcgetattr on STDIN_FILENO, applies cfmakeraw, and sets the result with TCSANOW. If stdin isn't a terminal, tcgetattr fails and the door changes nothing. It always answers "raw" so the test can sync on the reply. The header comment has to list R too. A test should run a door on the launcher's terminal, send R, end it with q or k, and then check that the launcher's terminal settings match what they were before. The k case matters because the door then has no chance to clean up after itself.